A free-field card whose last field is a continuation mark such as "+S1" is not caught when no continuation line follows, for example at the end of a file cut short. Only a "+" or "*" in column 73 counts today. The reader should refuse such a card and name its line, as it already does for fixed-field cards.

Right now splitLine sets `announces` only for a fixed-field line, from a "+" or "*" in column 73. A free-field line keeps its last token in `field10`, but `announces` stays false, so `lacksAnnouncedContinuation` is never set for it. A SET1 written with commas that ends in "+S1" and has nothing after it is read as if it were complete. The simplest fix sits in splitLine's free-field branch: `announces` is true when `field10` starts with '+' or '*'. Everything downstream that handles the fixed-field case should then apply to free-field lines too. I'm not adding a separate check in the gatherer. I also update the comments on `announces` and `lacksAnnouncedContinuation` so they mention the free-field mark.

A test in the aero model file tests appends "SET1,3,1,2,3,4,5,6,7,+S1" after the CAERO1 lines. It pins the exact message "Line 3: SET1: the continuation line announced by the last field of its line is missing". That message wording probably needs a look where the fault text is built.